The zipread command has no way to report its version. Users and packagers who want to check which build is installed, for bug reports or scripts, have to guess. Running `zipread --version` on its own should print the program name and version and exit successfully.

Today main in zipread treats the first argument as the verb. If the arguments are empty or WantsHelp finds a help request, it prints Usage and exits: 2 for empty, 0 for help. Otherwise it takes arguments.front() as the verb and removes it from the list. So "--version" would probably be rejected as an unknown verb. The folder-encrypt tool is getting a --version flag that prints "folder-encrypt " ZR_VERSION. zipread should match it and use the same ZR_VERSION macro, which the build probably has to define for this target as well. I need to check that.

zipread is verb-based, so there is no options struct to extend like folder-encrypt's. I check for --version only when it is the first argument, after the help check and before the verb is taken. That is why the usage text says "alone, without a verb". This way a --version that comes after a verb still goes to that verb's own parsing. A test should pin down that "zipread --version" exits 0 and prints "zipread <version>" to stdout, and that --help still wins when it is present.